When the application starts in Chinese, the navigation tree under the company root item has only three top-level sections: model settings, channel information and optional features. The remaining configuration sections should also appear under the root, in Chinese, so users can reach every part of the configuration from the navigation bar.

Right now the startup test ChineseRunsInChineseThroughout asserts that the navigation bar's root item, labelled 测试公司, has exactly three children. It then checks that the first three are 机型设置, 信道信息 and 可选功能. The navigation tree is built elsewhere, probably in the NavigationBar construction code, and it stops after those three sections. Once the navigation code adds the other sections, the root will have eight children, and this ASSERT_EQ would fail and abort the test.

I am changing the expected count to 8 and keeping the existing checks on children 0 through 2, because those sections keep their positions and labels. The assertion stays as ASSERT_EQ so that a wrong count stops the test before it indexes any child. The new sections still need Chinese translations in Chinese.qm. It would be worth adding text checks for children 3 through 7 once their exact Chinese labels are settled, so the test pins down both the order and the translation, not just the count.